The voice-follow prompter sometimes jumps ahead on alphabetic scripts. When a presenter speaks an unscripted or repeated sentence, it can score well against a later chunk purely because the transcript contains most of that chunk's letters, even though the words don't match. The prompter then leaps forward and never comes back. A forward move should need real evidence that the latest words were heard, in order, in the matched chunk.

Today ForwardJumpGuard::accepts looks only at scores. For a match beyond the next chunk, the match score must reach farChunkMinimumScore and beat nearScore, the best score of the current and next chunk, by farChunkMinimumLead. Separately, any advance past the steady allowance needs fastAdvanceMinimumScore. In an alphabet the similarity score says little: almost any sentence's transcript holds most of any chunk's letters, so a score can clear both bars by chance. What is missing is whether a stretch of the latest words appears unchanged, in order, in the chunk. I will pass an evidence struct instead of the bare nearScore. It carries the matched chunk's longest verbatim stretch weight plus the best near score and near stretch weight.

Both kinds of move will then require the matched stretch to reach minimumVerbatimWeight, weighted so three ideographs count the same as twelve letters. Counting characters alone would otherwise punish CJK scripts. A far chunk may also beat the near chunks on stretch weight instead of score. This keeps a genuinely read far chunk reachable when scores are close.

The small steady advance within the allowance stays unconditional. The aligner has to compute the needle once and measure stretches per chunk.

Tests should cover two cases. An English sentence that only resembles a later chunk should not move the prompter. A verbatim reading should still advance it.